Three fault tests (read-only working directory, high-score file that is a folder, full disk) each spell out the same sequence by hand: lose with a score, restart, play 600 frames, clean up. The copies have drifted. One skips the check that the score became the best right after losing. Another never checks that the new game actually began. One stops at the first failed frame while the others keep going. I want every fault case to hold the game to the same expectations, written once, so the cases cannot drift apart again.

Each test now inlines the sequence. The read-only test runs inside a child process and uses CHILD_CHECK. The folder test runs in-process with EXPECT_EQ and ASSERT_TRUE. The full-disk helper playOnAFullDisk also uses CHILD_CHECK. The checks differ between them. The folder test never confirms that highScore equals the score straight after loseWithScore. The full-disk case never confirms that gameOverFrames is 0 after restart. The folder test's ASSERT_TRUE on runFrame returns early on the first failure and skips cleanupGame.

Because two of the tests run in a forked child and one does not, the shared code can't use gtest assertions directly. I'll write a plain function, loseRestartAndPlayOn(score), that returns a bool, and let each caller wrap it in its own checker: CHILD_CHECK in the children, EXPECT_TRUE in the folder test. Inside, I accumulate into ok. The frame loop is written as `ok = gameEnv->runFrame() && ok` so that runFrame is always called and all 600 frames run even after a failure. cleanupGame is then always reached before returning.

The cost is diagnostics. A failure now reports only that the helper returned false, not which step went wrong. The comment above the function names the four conditions, which is enough to know where to look. The tests that read the score before the helper keep that check outside it: highScore is 0 in the first two and 100 for the full disk. So do the checks that come after it: the folder still being a directory and being the only entry, and readHighScore() still returning 100 on the full disk. Those checks differ per case and stay where they are.

After this, every case checks that losing with the score makes it the best. They also check that restart resets gameOverFrames to 0, that the best score survives the restart, and that all 600 frames report success. The folder and full-disk cases now carry the checks they were missing. If either starts failing, that shows a real gap in how those faults are handled, not a problem with the helper. I'll run the three tests to confirm they still pass.